The text helpers for RFC 3339 timestamps and UUIDs read the system clock and the system random source. Text code should only format and parse, so callers stay deterministic and testable. The clock and randomness belong in the I/O layer, with callers switched over.

The rfc3339 file mixes pure formatting (format_utc_seconds, format_utc_nanos, is_rfc3339) with utc_now_seconds and utc_now_nanos. Those two call clock_gettime on CLOCK_REALTIME through a local realtime_now helper, and they are the only reason the file pulls in time.h. The uuid file has the same problem: new_uuid_v4 uses getrandom with a /dev/urandom fallback through io::File, which even makes text depend on io. I will drop the "now" functions and their header declarations here and keep only the formatters. I could have left thin wrappers behind, but callers should depend on the clock openly.

Callers must move. The verify entry point sets checked_at, and create_manifest sets created_at and draws the two UUIDs. Both probably go to io-side versions (io/clock.h, io/random_uuid.h) built on these formatters. id_set's copy of the random-fill loop can share one base fill_random. Tests should check that format_utc_nanos zero-pads nanos to nine digits and that the io versions produce strings that is_rfc3339 accepts.